The 32-bit plain-blit loops are getting an SSE2 path that handles four pixels per step, but the existing blit tests use narrow images. With them, the vector loop barely runs and its scalar tail covers most of each row. We need coverage showing that wide-row blits across every layout, blend mode, opacity, brightness, flag and MMX setting give byte-for-byte the same result as the reference blitter.

The SSE2 code walks each row four pixels at a time in VectorRows and leaves the last pixels of a row to the scalar rule. With small scenes, most pixels land in that tail, so a mistake in ProductLanes, LerpLanes, KeepByte3, the packed add/subtract lanes or the keyed-pixel masking could slip through. I want a parameterized test on BlitVariants that builds a 37×9 source onto a 40×12 destination at offset (2,1) with a full clip. Each row then runs many vector steps and still leaves a tail, since 37 is not a multiple of four. That covers both the vector-to-scalar handoff and unaligned loads.

The test sweeps modes 0–4, 10 and 11, opacities 1, 128, 200 and 255, and brightness 0xFFFFFF and 0x80C0FF. It also sweeps flag 0 and 2, which probably turns on the colour-key path so the cmpeq masking gets used, and both mmx settings. For each combination it restores the destination and computes the expected bytes with RefBlit::PlainBlit. It then runs BlendBlitMemImg and compares ViewBytes exactly. It also checks GuardIntact, so a 16-byte store past a row end gets caught. The failure message names the layout and every setting. Using all layouts, the 16-bit ones included, keeps the test generic and catches regressions elsewhere too. The seed is varied by layout so each layout gets different pixel data.